The daily income report does not read its day and period from its criteria. The screen passes today, the period start and the period end as separate dates, and the reader turns them into day and period ranges itself. The selected branch is written straight into the report's filter SQL text. So this report is built differently from reports that take their dates from the criteria and have branch conditions written by the shared branch scope. I want the report's reader to take its dates from the criteria and have the branch conditions written by that scope. The figures must not change.

Right now `DailyReportFigures::read` takes `today`, `begin` and `end` as separate parameters. It builds two local `Dates` values: the day is `{today, today.addDays(1)}` and the period is `{begin, end.addDays(1)}`, each with an exclusive end. Every block (`PaymentsBlock`, `SalesBlock`, `CostBlock`, `ExpensesBlock`, and the grouped item sums in `RangeBlocks`) calls `batch.add` with a `...Sql` string and passes `r.params()` as the bound values. The stock cost statement needs its dates twice, so it passes `{r.begin, r.end, r.begin, r.end}` by hand. The branch choice is not a bound value. It ends up in the filter text, which the existing test expects to contain `and BranchName='x'`.

The cause is that the SQL and its parameters live in two places. The text comes from the SQL module, but the caller has to know how many date parameters each statement wants and in what order. The stock cost call shows how fragile that is. Branch handling is also spread through the text, not kept in one place. I want each statement to carry its own date range and bound values. I want the branch condition written by a `BranchScope` built from the report's branch slots (`DailyBillBranch`, `DailyItemCostBranch`, `DailyStockBranch`) and the criteria's branch choice. The day and the period should come from the criteria: `c.range` for the period and `c.day()` for the business day.

One option is to hand the `BranchScope` to every block and call `scope.fill` at each site. That means repeating `batch.add(scope.fill(...))` about a dozen times, and one missed call would quietly drop the branch filter. Instead I'll give the blocks a small callable that holds the batch and the scope. Passing it a statement adds the statement with its branch conditions filled in. Passing it plain SQL adds that as is, for the statements that have no range: the cost price probe and the visible subjects query. Every block then declares its statements the same way and cannot forget the fill. The blocks' constructors take this callable and a `const DateRange&` instead of the batch and a `Dates`.

There are a few edge cases to keep. Subjects with an empty key must still get an invalid `Handle()` rather than a statement. The period blocks must still be declared before the day blocks (the "longer first" note). The exclusive end of each range now has to come from the range type. The period used to run to `end.addDays(1)`, so I need to check that `DateRange` and the new statements give the same half-open bounds. I also need to check that `c.day()` covers exactly one day. Otherwise the day and period totals will shift by a day. The grouped and per-row forms must keep matching each other.

Other places must change too. The header's `read` signature drops the three dates, takes a `BranchScope`, and no longer includes `<QDate>`. The SQL module needs the `...Statement` builders that take the criteria and a range. The screen has to fill `today` and `costing` into the criteria, build the scope and pass it in, and it loses its hand-written criteria reader.

The tests should check that a filter filled by the scope for branch "x" still gives ` AND BL.IsDeleted=0  AND BL.TableName<>'会员卡充值' and BranchName='x' ` and the matching text for true data. They should check that a read with `c.range` set to 1 to 10 March 2026 and `today` set to 10 March still gives the known figures with no failures. They should also check that grouped and per-row statements still produce identical sheets.